The inspector column takes the whole application state object even though it only reads the library, the browsing selection, the Google Fonts state, and the few services the face inspector forwards to its sections. Because of this, the inspector and everything it builds depend on the entire app, so each one is hard to build or test on its own, and its real inputs are hidden. I want the inspector view and its face content to receive exactly the pieces of state they use. Their behaviour should stay the same.

Today InspectorView holds an AppState reference. It reaches through it to library(), browsing() and google() to connect refresh signals, and to the selection, the Google selected family and the active record when it runs choose(). It then passes the whole AppState to InspectorContent. That class forwards it to ActivationSection and InspectorTags and also uses library(), activation() and folderLibrary(). The header's own comment says the view works "from the application state alone", and that is exactly the problem: any test has to build a full AppState just to get a handful of objects.

I'll take a small bundle of references instead, which I'll call InspectorParts. I'll pass it by value and move it into a member of the same name in both the view and the content. The Sidebar is heading the same way with its own parts bundle, so this keeps the two consistent. I pick one bundle over many separate constructor arguments because InspectorContent needs the rest of the set and the view simply hands it down. That keeps the parts in its construction call a single argument.

Inside the view, each call changes shape: m_state.library() becomes m_parts.library, and likewise for browsing and google. The connections and the choose() call keep reading the same objects, so refresh timing does not change. InspectorContent will pass m_parts.library and m_parts.folderLibrary to ActivationSection, and m_parts.userLists to InspectorTags. Those constructors, and wherever the main window builds InspectorView, will need updating to match. I'll drop the AppState include and the forward declaration. The objects the bundle refers to must still outlive the view, just as AppState did; copying the bundle only copies references.

A test can now build an InspectorView from just a library, a browsing state, a Google state, an activation manager, a folder library and the user lists, with settings and a renderer. It should check that each change signal still triggers a refresh. It should also check that the view switches between the empty state, the Google inspector and the face inspector as choose() says, and that an existing InspectorContent gets setRecord rather than being rebuilt.